Today the story checker can check files, draw a story's map and play a story: by hand, along every walkthrough, or at random. Authors cannot see how much a story makes the player read. They want word and byte counts for narration, spoken lines and options, per section and overall, set against what the game actually keeps. They also want typing times and the shortest path to each ending, as text or as JSON. Separately, they need every text the player reads, one per line with its source line number and without markup or colours, so they can run it through a spell checker.

The command line is table-driven. Each row of `modes` gives an option, a usage label, a description, an optional argument reader, whether the mode takes exactly one file, and the function to run. `mode_options` ties extra options to a mode row by index, and the indices are named constants (`play_row`, `walkthrough_row`, `random_row`), each checked by a `static_assert` against the option string. There are five rows now: checking, the map, `--jouer`, `--parcours` and `--hasard`. So adding a mode should mean adding a row plus a small wrapper that calls into another module, in the same style as `play_at_random` calling `random_mode`.

I add two modes, `--stats` and `--relecture`. Each takes one file and no value of its own, so the reader is `nullptr` and the single-file flag is true. `show_stats` forwards to `stats_mode` with the chosen format. `proofread` forwards to `proofreading_mode`. The counting and listing live in their own modules, pulled in through `story_stats.hpp` and `proofreading.hpp`. For that work the loader now records the line number of each section's narration and of each stored dialogue, and there is a word counter that understands French typographic spaces. I should still check how the stats module uses `max_spoken_bytes` and `max_option_bytes` when it compares the author's text with what the game keeps. That comparison belongs there, not here.

For the output format I could have added a separate mode such as `--stats-json`, but the table already supports options that belong to one mode. So `--format` becomes a `mode_options` entry bound to a new `stats_row = 5`. I extend the `static_assert` to pin that index to `--stats`, so reordering the rows breaks the build rather than tying `--format` to the wrong mode. `Options` gains a `format` field that defaults to `StatsFormat::text`, so `--stats` alone prints text. `read_format` accepts only `texte` or `json`. For anything else it returns a message of the form `<option> attend « texte » ou « json »`, followed by `, pas « … »` when a bad value was given. A missing value gets the message without that tail, in the same style as `read_transcripts`.

Because the modes are getting more general, the closing note in `print_usage` should no longer single out play modes. It now says "Les modes ne lisent ni n'écrivent aucune sauvegarde" and keeps exit code 2 for a story that fails to load. That holds for stats and proofreading, which probably go through the same loader; I should confirm that in their modules. The header comment at the top of the file also needs to mention the two new uses. The descriptions keep the 15-space continuation indent that lines up with `description_column`.

Edge cases come from the existing checks around the table. `--format` without `--stats` has to be refused the same way `--graine` without `--hasard` is. `--format` with no value, or with `xml`, must fail with status 2. Giving both `--stats` and `--relecture` is two modes at once. `--relecture` with two files breaks the one-file rule. All of these should produce status 2 and an error starting with "orlimar-check : ", and the misuse test should list each case.

For tests, beyond the misuse cases, I want a loader test showing that the longest spoken and option texts match the two new constants: the spoken text is what the line buffer leaves after the dash, the colon and one more byte, and the option text is what it leaves before the arrow. One byte more and the arrow is cut, so no choice is read. Tests of the output itself belong with the stats and proofreading modules.